Every GLUT program and screen test in the repository sets up its own 1024×640 canvas window. Each one repeats the same glutInit, display-mode, window-size and glOrtho projection code, along with the same boilerplate reshape, visibility, idle, mouse, motion and keyboard callbacks. The sorimath main program carries one such copy, and the dorvanta cube GUI keeps another in its window module. These copies can drift apart, and already differ in small ways such as clear colour and modelview setup. The window setup, the canvas projection and the event-loop wiring should live in one shared toolkit place that every program and test uses.

Today the sorimath main opens its window by hand. It calls glutInit, asks for a double-buffered RGBA window with depth, sets position 0,0 and size 1024×640, and sets the clear colour. Its reshape handler sets the viewport and an orthographic 0–1024 by 0–640 projection with depth range ±1000, and it also sets the colour material. It registers file-local display, idle, visibility, mouse and motion callbacks, plus a keyboard callback that exits when sorimath::keyboard returns true. The dorvanta main has nearly the same code. It uses dorvanta::openCanvasWindow and dorvanta::canvasProjection, so one project already factored part of this out, but only for itself. Several screen tests paste the glutInit block again, and some guard it with glutGet(GLUT_INIT_STATE) so that a second test in the same binary does not reopen the window.

The cause is plain duplication. There is no shared toolkit home for "open the canvas and run the loop", so each program grew its own copy. The dorvanta helper is a natural seed, but promoting it as it stands would drag in setOpenGlState, which is cube-specific (blend, depth test, normalize). So I am moving the generic parts into a new canvas_window module in the toolkit. It provides openCanvasWindow, canvasProjection, an ensureCanvasWindow for tests, and a runCanvasProgram that takes a struct of callbacks. dorvanta then calls setOpenGlState itself right after opening the window, and its window.cpp keeps only that function and needs only GL/gl.h.

The callbacks struct hides GLUT's signatures. Mouse receives a bool for "down". Posit receives x and y together with the window width and height, so callers stop calling glutGet themselves. Keyboard returns a bool meaning "quit". That keeps the exit-on-true and redisplay behaviour in one place instead of leaving it to each caller. Display and idle stay caller-owned lambdas that still call glutSwapBuffers and glutPostRedisplay, because sorimath's idle can exit on PassResult::quit. The idle function must still be installed only once the window becomes visible, as the old visibility handler did, and the motion and passive-motion callbacks must both route to posit. main no longer needs a trailing return, since runCanvasProgram enters the main loop.

I need to watch the details that differ between copies. The sorimath clear colour 0.225, 0.35, 0.45 has to survive, probably inside the shared open. The glColorMaterial call in sorimath's reshape should carry over into the shared projection. ensureCanvasWindow must be idempotent, because several screen tests share one binary; the picking test's guard shows the hazard. Callers that relied on a particular matrix mode afterwards, such as the canvas_text test switching to modelview, now need a check. The cube screens test, for one, still sets modelview itself.

For tests, the picking test's reshape wrapper can call toolkit::canvasProjection directly and keep counting reshape calls. That pins down that the shared projection produces the same canvas-to-pixel mapping the programs used before. The existing screen tests then show that the shared window setup renders the same as the hand-written copies did.